When the clock option is switched off, the staging timer (Timer4) still wakes about once a second to move clock hands that nobody sees. With the clock off and no message staged, it should sleep until there is real work. Switching the clock back on must still bring the clock up promptly. This keeps the app from waking needlessly while idle.

Today Timer4 has only a quietFor hook. stagingQuietMs returns 0 when Text2 holds a staged message. Otherwise it returns the time to the next wall-clock second, minus 5 ms. So the step always fires on the next second, even when option 2 (the clock) is off and Form23 is hidden or unloaded. The scheduler already supports an idle predicate, since Timer2 uses homeKeeperIdle. I will give Timer4 an idle hook that is true when Text2 is empty, option 2 is unticked, and Form23 is not both loaded and visible. Lengthening the quiet interval would not be enough, because a fixed interval still delays showing the clock when the user turns it on. An idle state that something explicitly wakes fits the case better.

The risk is staying asleep after the clock is switched on. The test checks that SetOptionTick(2, 1) re-arms Timer4 right away, so that path probably needs a wake call if it does not already have one. Staging a message and window changes should wake it too; that still needs a look. The test turns the option off in settings and waits for Timer4 to rest with Text2 empty. It then checks that Timer4 is not armed, ticks the option on, and expects Form23 visible within 500 ms.